Several test files each carry their own copy of the helper that runs a call expected to end in a fatal alert and returns the alert's text. The copies have drifted apart. There should be one shared version that every suite uses, so they all behave the same.

In this file, the Effects fixture has a static template that does four things. It captures stdout and stderr and expects a Kesto::QuitRequest. It then finds the "Varko Dustmere Fatal Alert: " prefix and returns the text up to the next newline. When the prefix is missing, it returns the raw output with no marker. Other suites differ: some prepend "(no fatal alert) " and some cut at "\nWrote" rather than a newline. I am putting one template into the testing_support header that already holds PrivatePrefsFolder. It takes an optional end marker that defaults to a newline. That is better than a fixed cut, because the suite with multi-line alerts can keep them whole.

Here I only delete the member and add a using-declaration next to the existing ones. Without the member, unqualified calls inside the fixture resolve to the shared template. One behaviour changes: when no alert is printed, the result now carries the "(no fatal alert)" marker. Any assertion here that relied on the bare output probably needs a look. The existing fatal-alert tests should still pass with their current expected strings.